The IBPT table loader accepts almost anything as a table. It skips any line with the wrong number of fields or an unknown table kind and counts it as "ignored". An empty file, a binary file, a UTF-16 export or a file with no line breaks therefore reads as a table with no items, and nobody is told. Accents are also wrong when the file is Windows-1252 or starts with a UTF-8 byte-order mark.

A file that is not a real table should be refused as a whole, with a message that gives the line number and the reason. Genuinely blank lines and records with no table kind should still be skipped.

Today parseIbptCsv takes the whole text and splits it on CR, LF or CRLF, then drops the first line as the header. It hands each remaining line to item(), which returns nothing when splitIbptFields does not yield kCampos fields or when tabela() does not recognise the kind. Every such line just increments linhasIgnoradas. The empty string comes back as an empty table. The bytes go to the field splitter untouched, so there is no check for a byte-order mark and no conversion from Windows-1252. Nothing limits line length, and nothing notices control bytes. A wrong file and a valid file with zero rows therefore look the same to the caller. That is probably dangerous, since loading a UF's table appears to begin by deleting its rows.

I want a strict reader that throws IbptTableError with the line number, and "(cabeçalho)" for line 1. It will throw for an empty file, any control byte other than tab, a line longer than kMaiorLinha, a field count other than kCampos (the header included), and an unknown table kind. It should also refuse a UTF-16 byte-order mark with a clear reason instead of misreading the file. Two cases remain soft, because real published tables contain them: a whitespace-only line after the header, and a record whose kind field is empty. Both still count as ignored. For an unknown kind I quote the field only when it is at most 8 bytes, so a garbage file does not dump junk into the message.

I am building this as an incremental reader with feed and finish, rather than patching the split loop. The reason is that the length cap only means something if the reader never needs the whole file in one string. With feeding, a caller can stream from disk and stop at the first bad line. parseIbptCsv stays as a thin wrapper that collects items, so existing callers keep their signature. item() becomes a plain builder from already-validated fields and a known kind, because validation now happens in endLine where the line number is available.

Feeding in chunks brings its own edge cases. The byte-order mark needs the first three bytes together, so I buffer in head_ until I have them. For a file shorter than three bytes, finish resolves the encoding from whatever arrived. startText returns a view into head_, which is safe only because head_ is never appended to again. A CR at the end of one chunk and an LF at the start of the next must still count as one break, so I carry a skipLf_ flag across chunks. The last line may lack a break, and finish flushes it. In startText the UTF-16 cases call fail, which throws, so they never fall through into the None case.

Encoding works as follows. A UTF-8 byte-order mark is stripped and the rest goes through text::lenientToUtf8. Anything without one is treated as Windows-1252 via text::cp1252ToUtf8. The control-byte check runs on the raw bytes before conversion, so a NUL inside a quoted description is still caught. The parse code now depends on fmt and on the text encoding header.

The tests need to change too. The old expectation that an empty file gives an empty table goes. The existing test keeps the good rows, the empty-kind record and the blank lines, and the ignored count drops to 3. A table-driven test should pin down the exact message for each refusal: empty, binary, one huge line, a huge record on line 3, a one-field header, 12 fields, 14 fields on a final line with no break, an unknown kind on a CRLF line, an embedded NUL, and UTF-16.